The Telnet reader loses track of an option once the server turns it off and then asks for it again. If the server sends DO, then DONT, then DO of Com Port Control, or WILL, WONT, WILL of binary, the reader takes the last request as an answer to its own opening and stays silent. The server is then left waiting for an answer that never comes. Each option's state at each end should follow RFC 1143. A request that changes nothing goes unanswered, a request that turns an option back on is answered, and an option counts as agreed only when it really is.

Today the reader keeps two arrays of booleans, FLocal and FRemote, plus a separate FComPort stance. A DO goes to AskedHere. It refuses an unwanted option with WONT. For a wanted one it sets the flag and marks Com Port agreed, sending nothing back, on the assumption that the DO is the server's answer to the opening's WILL. WILL of a wanted option likewise just sets FRemote without replying. DONT and WONT answer only when the flag was on. This breaks once an option has been turned off. A later DO or WILL is then a fresh request, and RFC 1143 says it must be answered. The booleans cannot tell "we asked and are waiting" from "it is off", so the reader cannot know when to reply.

I want to keep each option's state at each end as RFC 1143's four states: no, yes, want-no and want-yes. I will leave out the queue, because the client never changes its mind while a request is under way. The constructor will start every option at no, except those the opening offers (Binary, SuppressGoAhead and ComPortOption locally) and asks for (Binary and SuppressGoAhead remotely), which start at want-yes. One Negotiate can then handle all four verbs. DO and DONT act on the local side, WILL and WONT on the remote side. From no, an enabling request is accepted if the option is wanted and refused otherwise, and a disabling one is ignored. From yes, only a disabling request changes anything, and it is acknowledged. In want-yes, whatever arrives is the answer and gets no reply. A DO that arrives in want-no is the server's mistake, and the option goes to no. I could instead add a pending flag beside each boolean, but that is the same state machine spread over more fields. Answering every request would invite endless ping-pong between the two ends.

ComPort() should then be computed from FLocal[ComPortOption]: yes means agreed, want-yes means unknown, anything else means refused. FComPort and AskedHere go away, and the header needs the new enum and a declared constructor. Callers of ComPort() should see the same three stances. Someone should still check that the port code treating csRefused as "not a serial port" keeps working.

There are a few edge cases. A DONT of Com Port before any DO should leave it refused with no reply, because the want-yes state simply resolves to no. DONT followed by DO should end with one WILL and agreed. With no input at all, the stance stays unknown. An unwanted option such as 34, requested twice, must be refused both times, since its state stays at no.

The tests should pin these sequences down, both for whole input and byte by byte, checking the exact replies and the stance. WILL, WONT, WILL of binary should produce DONT and then DO. While I am there, I also want a test that the server's subnegotiation answers are read whole. A doubled 0xFF inside the value must count as one byte, giving 65535 or 0xFFFFFFFF. An answer one byte too long or too short must count as no answer and leak nothing into the data. That part is probably already handled, but it needs a look.